After an eject, the viewer still counts the drive as open. Its handle stays non-null, so the step buttons, the address jump, the refresh key, the label command and opening the directory tree can all still send requests to a drive that has no disc. Menus get grayed after an eject, but these commands also arrive from accelerators, the control panel and the side windows. Any command that reads the device should do nothing until a drive or image is opened again. Viewing the last TOC report and closing the tree window should keep working.

Right now the main window's command handler runs every command without checking anything. Each command guards itself in its own way, usually with a test for `hDevice == NULL`. `OnRefresh` returns early on a null handle, and `OnControlPanel` grays its device buttons only when the handle is null. An eject does not close the handle, though. So once the disc is out, every one of those checks passes and the commands go on talking to the drive. Graying the menus does not stop F5, the panel buttons or messages sent from the side windows.

I'm adding one question in the drive code, `IsDeviceOpen()`. It is true only when the handle is valid and no eject has happened since the last open. The drive code will clear that eject state on every close or reopen. In this file I'd rather have one gate in `OnCommand` than keep scattering handle tests through every handler. A small `NeedsDevice` switch lists what gets held: the next and previous sector steps, the address dialog, eject, label, refresh and the address jump. `IDM_TREE` counts only when `hwndTree` is NULL, because then it opens the tree window, which reads the disc. When the window already exists, the command closes it and sends nothing. The TOC command stays free: it only shows the last report, and it opens at start-up before any device exists. The drive-open commands are handled before the gate, so they always get through.

With the gate in place, `OnRefresh` no longer needs its own null check, and the panel's button graying switches to `IsDeviceOpen()`. The tree builder, the sector view, the drive header and the address dialog should use the same question, so a rebuild after an eject leaves the list empty. A test should pin down three things. First, the panel buttons and the TOC window come up enabled and filled when an image is given at start. Second, F5 rebuilds the TOC window in the place where it was left. Third, after an eject these commands send nothing.